The tool needs a way to limit an analysis to a time window given on the command line. The only timestamp reader today accepts nothing but the exact "YYYY-MM-DDTHH:MM:SS.mmm" shape. People naturally type a bare date, a date with an hour or minutes, or full seconds with a short or long fraction. Those forms should be accepted, and anything malformed or out of range should be rejected plainly.

Today `parse_timestamp` reads one fixed shape, which suits stored values but not bounds typed by a person. I don't want to loosen it, because other code probably relies on that strictness. I'll add a separate `parse_iso_datetime` that reads, in order, a four-digit year, two-digit month, two-digit day, then optionally "T" or a blank, an hour, minute, second and a fraction. Leaving `make_timestamp` to reject impossible dates and times keeps range checks in one place. I expect it to refuse 2026-02-30 and hour 24, and the test will confirm that. The CLI's `read_time_window` can then feed the start and end strings through it.

The edge cases need care. Month, day, hour, minute and second must each have exactly two digits, so "T8" and "2026-1-15" fail. A lone trailing "T" fails. The fraction takes one to six digits and is scaled up to microseconds. A seventh digit is left unread, so the end-of-text check refuses it. A zone suffix such as "Z" is refused the same way; any other separator and empty text fail earlier checks. The test runs a table of inputs and checks each through `iso_form`. It should pin midnight for a bare date, zero fill for missing fields, ".5" becoming ".500000", and each of those rejections.